In tovarin-sheet the rainwater documents (.tvu) run down a path of their own. The main tool asks separately whether a file is rainwater, and rainwater has its own routine for writing the --csv table. That routine largely repeats the sewage one: it puts in the byte order mark and header, fills error rows from the last message, and reports when standard output can't be written. Each new output or document kind now needs changes in several places. I want rainwater documents to be read and written through the same per-kind path that the sewage documents use. Sheet, results line, PDF and table row output should stay exactly as they are today. --sizes and --curve should still be refused for .tvu with a clear message.

Right now this file exposes isRainwaterFile, rainwaterResultOf and writeRainwaterTable. The main tool uses them to send .tvu files down their own path. writeRainwaterTable builds its CSV itself: it writes csvByteOrderMark and the header, then goes through the files. A row that reads fine becomes rainwaterRow. A refused file gets a row with its possibly-unusable name first and platform.lastMessage in the last cell, and the status is set to 1. At the end the table goes to standard output, and a write failure is reported as "標準出力に書き込めませんでした。". The sewage side has its own writeResultsTable that does the same things. The duplication exists only because nothing shared knows about document kinds.

The fix I have in mind: each kind supplies an object that knows how to read one file and what to give back for each output. The tool decides the kind from the first bytes, the way Open does. After that it can drive the table, the errors and the output writing once for every kind. For rainwater that object is simple. read stores the std::optional<RainwaterResult> from rainwaterResultOf and reports whether it is there. sheet, resultsLine, tableRow and printPdf pass the stored result on to rainwaterSheetText, rainwaterResultsLine, rainwaterRow and printRainwaterSheetToPdf. tableHeader returns rainwaterTableHeader. designAidsRefusal gives the message for --sizes and --curve on a .tvu file. The file then only needs to expose a factory, rainwaterToolDocument, and the helpers can move into the anonymous namespace. isRainwaterFile goes away, because the kind check now happens in the shared code.

I could have kept a rainwater-specific table writer and only shared the standard-output part. That would leave the tool still branching on kind at every output, which is exactly what I want gone. The per-output methods dereference result_ without checking it. So the shared driver has to call them only after read returns true. I'll check that when I change the caller, and make a refused file go to the shared error-row path instead.

Other pieces have to change with this. The main tool drops its rainwater branches and its QLabel/Form11 resultsLine code in favour of the per-kind objects. The aids code moves its row building into a form that takes a CalcSheet and a Form11 instead of an MDIFofm, so a sewage document object can use it too. The aids window takes a document reader instead of building its own quiet platform. I still need to look at where the refused row's name and message now come from, so that non-UTF-8 names keep showing by their bytes. The standard-output write-failure message also has to survive in the shared writer.

Tests should pin down that --csv over a mix of .tvr and .tvu files gives the same bytes as before, including the BOM and the header. A refused .tvu should still produce an error row and exit status 1 while the later files are still processed. The results line, sheet and PDF output for a .tvu must not change. --sizes or --curve on a .tvu must give the refusal message and not crash.